Different screens work out a file's extension by different rules. The icon cache keys by a lower-cased extension, while the cards keep the name's own letter case. So "Photo.JPG" and "photo.jpg" may not be treated as the same kind everywhere, and "notes." is handled unevenly. One rule should hold across every screen and search.

Today AppIcons has its own extensionKey. It takes the last path component and finds its last dot. It returns nothing when that dot is at position 0 or absent, and otherwise returns the rest after toUpper().toLower(). The cards have a separate fileExtension that keeps the letter case, and lookUpIcon spots desktop entries with a case-sensitive endsWith(".desktop"). Three rules for one question is the problem. I am moving it into the path helpers next to pathBelow as pathExtension: the last component's last dot, lower case, none for a hidden name like ".bashrc" and none for a name ending in its dot. Screens that display it upper-case it themselves.

extensionKey and fileExtension go away. defaultApp and lookUpIcon switch to the shared helper, and other callers of fileExtension still need a look. This test of AppIcons::extensionKey therefore goes too. Its cases move into a path-helper test that also covers ".config.json", "notes.", a bare name like "Notes.Md", and non-ASCII upper case such as ÉTÉ.ÉPUB.